In the cabinet panel, a side that starts switched off can lose its layout. When the panel is built with side B off, its content fades toward the faded, disabled look before anything has been sized. When that fade finishes, it restores the bounds it began with, which are empty. The content then shrinks to nothing and the side's controls vanish. An off side should keep its full-size content: visible, faded and disabled, with its on/off button still usable. Tests should also stop relying on a panel-test-only fake processor and use the shared desktop fake editor interface.

Today each cabinet side fades its content through the JUCE desktop animator. The panel primes side B while it builds it, using the opposite state, which starts a fade. At that point nothing has a size, so the animation records empty bounds as its start and target. A JUCE fade ends by setting the bounds it was given. So when it completes after Cabinet::resized has already placed the content, it puts the content back to an empty rectangle. The existing test only checks alpha and enabled state, so it never notices that side B has collapsed.

The fix belongs in Cabinet::resized. If the animator is still animating the content when a layout arrives, I cancel that animation and let it move to its final state, then set the content bounds. The fade's end state is then applied before the layout, not after it. I considered changing how the panel primes sides so no fade starts before layout. That spreads the fix to the owner and still leaves the side open to any other fade that overlaps a resize. Handling it where the bounds are set covers every caller. Cancelling with finishing true means the alpha lands where the fade was heading, so the off look is not lost. A fade started after layout captures real bounds and behaves as before.

The tests move from paneltest::FakeProcessor to desktop::FakeEditorInterface. That is a moved and renamed fake: its choice map is now called choiceParameters, and its cabinet and microphone lists come from the product's choice texts. The impulse loading tests switch includes the same way. CabinetPanel tests only use p.set and p.values, so only the include and the member type change.

The new test sets cabOnB to 0 before build. It waits longer than Cab::fadeOutMs, refreshes from the processor, and waits for the fade. It then asserts that side B's content bounds are 0, 0, 274, 90, that the content is visible, and that alpha is near 0.3. The existing off-side test also gains checks on visibility for both sides and on side B's bounds, and on visibility again after switching side B back on.